Report grids lose their column widths. When I widen or narrow a column in a report, the next report of the same kind, or the same report after restarting on that data folder, comes back with the default widths. I want the widths I drag kept per report kind and saved in the settings file next to the window places, so I stop re-adjusting columns every time.

Right now the configuration reader knows the window key. For "window name x y w h", it splits off the name at the first blank and keeps the place only if ParseWindowRect accepts it. The writer prints a "# Windows" heading when windowPlacements is not empty, then one window line per entry. Settings will gain a columnWidths map keyed by report kind, holding text like "3:60 5:72". This file has to read that map and write it back, or the widths the UI records are lost on restart.

I am following the window pattern with a new "columns" key. The value is the kind, a blank, then the widths. I run the widths through ParseColumnWidths and store the normalized ColumnWidthsText. A damaged line such as "columns report 3:60,4:70" then drops out instead of reaching the grid, and a value with no blank is ignored. The columns lines go under the same "# Windows" heading, so the heading must now appear when either map is non-empty. An empty Settings should still write no window or columns text.

The test should round-trip columnWidths through ConfigurationText and ApplyConfigurationText. It should also check that the damaged line is dropped and that the maps read back equal the ones written.